The dialog's context menu gives no way to reach the user's guide, so users have to find the HTML file on their own. The menu should open the guide in the current language (Japanese or English) in the system browser. When the guide cannot be found or opened, the user should get a message saying where it was expected.

Today the dialog header gives tests seams for the settings dialog, the about box and the message box, and nothing for opening a browser. The context menu offers text size, language, save state and about, but no guide. I want a public OpenGuide() on CSimDlg that the menu's new item calls. It picks "ja" or "en" from m_language and asks FindGuidePage to look beside the application directory. That way both the build tree and an installed copy work. If no page is found, or the browser refuses to open it, a message appears through m_runMessageBox. The message shows the full path when the page was found, and just the language's file name when it was not.

Calling QDesktopServices directly would be simpler, but then a test would launch a real browser. So I add a UrlOpener std::function with a setter, the same way the other runners work, and the constructor sets it to call QDesktopServices::openUrl. The header needs QUrl for this. A test should pick Guide in Japanese and again in English. It should check that each URL is a local file ending in guide/ja.html or guide/en.html, and that the Japanese file exists. It should then make the opener return false and check that the message names the English path. The web UI's text table probably needs the new string too.